When a network action is refused, the game reports it inconsistently. In the logging camp handlers, a dismantle aimed at the wrong structure or a tree size outside 32..250 only prints to stderr. Other parts of the game use a popup or the event log's error message, each by its own route. Every refusal should be reported through one shared path, so that all of them behave alike.

The logging camp net handlers refuse bad records in two places. netLoggingCampDismantle refuses when the structure is not a camp, has no industry, or its industry card is not "loggingCampCard". netLCTreeSz refuses a minimumTreeSize below 32 or above 250. Both print with std::fprintf to stderr and then return. Across the codebase the same idea is coded several ways: bare fprintf, guarded calls to cgvNetActionPopup, and cgvEventLogServices.errorMessage. Every caller of cgvNetActionPopup or errorMessage repeats its own null check. I am adding a single helper, cgvRefuseAction, declared in src/Refusal.h. Its first argument is the text for the player, or nullptr. The remaining arguments are a printf-style diagnostic. Calls that only log pass nullptr as the first argument.

These two refusals come from a wrong peer, not from the local player, so I keep them diagnostic only. The messages keep their text and the early return stays as it is. The same conversion happens in the card, import, train core, train window, event log and lobby files. The helper must cope with a null player text and with a null format. A test should check that an out-of-range tree size leaves minimumTreeSize unchanged and that the refusal goes through the helper without showing a popup.